Every file operation in the platform layer takes a full path and resolves it again on each call. A conversion opens the original, creates NAME.new, renames, removes and syncs. If a directory on the path is renamed or replaced by a symbolic link partway through, those steps can land in different directories. On Windows the layer also refuses a file reached in other case or by its 8.3 short name. Each conversion should act in one directory, fixed when it starts, and on Windows any spelling that reaches a file in that directory should be accepted.

Today these entry points in this header take a plain `const char*` name: `open_exclusive`, `open_removable`, `create_new`, `open_read`, `stamp_of_name`, `remove_held`, `rename_no_replace`, `remove_file`, `same_file`, `name_is_free`, and `sync_directory_of`, which finds the directory from a name. On Windows each open also insists that the name is exactly as given. `GetFinalPathNameByHandle` must equal `GetFullPathName`, case included but for the drive's or share's, and no part but `.` and `..` may end in a dot or a space. `facts_of` takes the name too, so that it can report `plain`, meaning reached under the name itself and not through a link.

The root cause is that each call walks the whole path again. One conversion is a sequence of steps on the original, NAME.old and NAME.new. Nothing ties those steps to the same directory. A directory on the path renamed between two calls, or swapped for a symbolic link, sends the later steps somewhere else. The Windows exact-path comparison was a partial answer. It only catches some divergence, and it turns away legitimate spellings: short names, other case, mapped drives.

I'll resolve the directory part once and hold it open for the length of a call. Every later step then names only the last part within it. On Linux that means a directory descriptor and the `*at` calls: `openat`, `fstatat`, `renameat2`, `linkat`, `unlinkat`, and `fsync` on the descriptor. On Windows it is a handle opened with backup semantics, without `FILE_SHARE_DELETE` where nobody else has the directory open for deletion, so the directory cannot move while it is held. Whether a file lives in that directory is judged by volume serial and file index, not by comparing strings. I considered canonicalising the path first and keeping path-based calls. That still re-resolves the path on every step, so it does not fix the cause. Because Windows now accepts other spellings, the directory's own spelling is needed when deriving .old and .new. A separate call returns it: the long name in its original case on Windows, `last` itself on Linux.

Edge cases to handle:
- A last part that names no file (`""`, `"."`, `".."`) is refused with `EISDIR`.
- On Windows, a directory part ending in a dot or space is refused with `ENOENT`.
- During resolution, a symbolic link or `..` taken out of a directory an ordinary user owns may not lead into a directory someone else owns (`EPERM`). That user could have arranged the link or moved the directory.
- `create_new` adds `O_NOFOLLOW` on Linux. On Windows it gets a protected DACL naming only the process's user, so a crash before `carry_metadata` leaves the file owner-only.
- `open_read` follows a link only to a regular file, and refuses a FIFO or device before opening it.
- The spelling lookup fails with `ENAMETOOLONG` when the name does not fit, or `EILSEQ` when the ANSI code page cannot hold it.
- `carry_metadata` now names `EPERM` for an owner or group it cannot reproduce.

Callers change with this. The stats code needs a names structure that holds the directory and records where each last part begins, and it passes `directory` and `last()` everywhere. `facts_of` loses its name argument and `plain` becomes `regular`. `is_leftover` checks `regular`. `sync_directory_of(name)` becomes `sync_directory(directory)`. The Linux side needs a step-by-step resolver that splices link targets and enforces the ownership rule. The Windows implementation and any remaining callers still need a look.

Tests should pin down the following:
- Renaming or symlink-swapping a directory on the path mid-conversion leaves every step in the original directory.
- The last-part refusals return `EISDIR`.
- Crossing from a user-owned directory into another user's via a link or `..` returns `EPERM`.
- A new file stays mode 0600 on Linux, or owner-only on Windows.
- On Windows, short names and other case are accepted, and the directory's own spelling is returned.
- Leftover NAME.new removal still works through the held directory.